The state object of the app carries the Mix tool's overlay media itself. It keeps the loaded media by path, the sets of paths that are loading or have failed, a pending-sync flag and a changed signal. It also has methods to resolve, load, sync and choose media. This bloats an already large class. It also makes every user of its header pull in the media overlay header. The overlay media should become a self-contained part that the app state owns and hands out. Behaviour should not change: copying chosen files into the project, resolving moved projects, loading once, and skipping loading under a test host.

Today AppState declares mediaOverlaySources(), mediaOverlay(input), setMixMedia, syncMediaOverlays and resolvedMediaPath. It also holds mediaOverlaySources_, overlaySyncScheduled_, and the public mediaOverlaysLoading and mediaOverlaysFailed sets, and it emits mediaOverlaySourcesChanged. These exist only for the Mix tool's overlay media. They reach into tools_, inputs_, notices() and projectFolderPath(). Keeping them on AppState forces the header to include tools/media_overlay.h and spreads one feature's state across a general class.

I want a separate OverlayMedia QObject. It is parented to the AppState, takes an AppState& and reaches the rest through public accessors: app_.tools(), app_.inputs(), app_.notices(), app_.projectFolderPath(). isUnderTest is called as AppState::isUnderTest(). AppState keeps an OverlayMedia* const member created in the constructor's initializer list, and overlayMedia() returns a reference to it. A forward declaration replaces the media_overlay.h include. Qt parenting handles deletion, so I use a raw pointer rather than a unique_ptr like editRoom_. I could have left the methods on AppState and only moved their bodies into another file. That would keep the state and the signal in the big header, though, which is the very coupling I want gone. The signal and the loading and failed sets presumably move with the class, since the implementation still refers to mediaOverlaysFailed. Whatever listened to mediaOverlaySourcesChanged on AppState needs a look so it connects to the new object instead.

Order matters. The constructor connects tools_' mixSettingsChanged to syncMediaOverlays first, so loading runs before any view hears of the change. That connection now calls overlayMedia_->syncMediaOverlays(), so overlayMedia_ has to exist by then. It is initialised in the member list, before the constructor body. The member is declared after edit_, and it must not touch tools or inputs in its own constructor, only store the reference.

Callers have to change. previewPanelSource calls state.overlayMedia().mediaOverlay(input), and the tests switch to s.overlayMedia().… for setMixMedia, resolvedMediaPath, mediaOverlay and mediaOverlaySources. These files include app/overlay_media.h. The existing test should keep pinning down the same behaviour through the new accessor. A non-media file is refused with the same notice. The copy lands on the input that was active when the file was chosen. A second copy is named "logo 2.png" and keeps the opacity. A moved project resolves media by name in its overlays folder. Under a test host nothing is loaded and the sources map stays empty.